A folder stores -1 as a line's fold start position when that line opens no fold. Text edited above that line, between marked lines, or on the line itself can turn the stored -1 into some other value. A -1 must stay -1 no matter what is typed or deleted, while real positions keep following the text.

The fold-data store keeps a start position for each line. Edits on the same line already shift those positions; the existing test EditsOnTheSameLineMoveItsPositions covers that. The shifting probably treats every stored value as an offset, -1 included. An insertion or deletion before the line, or on the line, would then turn -1 into 2, or into -2 after a deletion, and the "no fold" meaning is gone. The fix belongs where insertions and deletions adjust stored values. There, -1 has to be recognised as a sentinel and skipped, not moved. I need to check every path that adjusts values, meaning inserts, deletes and line splits or joins, and make sure each one leaves -1 alone.

The test fills the store and marks lines 2 and 8 with -1. It then inserts text above both lines, deletes a character between them, and inserts text on each marked line itself. It expects both marks to read -1 afterwards. It also checks that line 6 still reports PositionFromLine(6) + 1. That guards against a fix that simply stops all positions from moving.